Right now, choosing "Imprimir Guia Processada" from a worker's context menu only shows a "not yet available" notice. Users who need a worker's statement for a guide that has been paid and processed cannot get one from the tree. Make the command work. On a worker node it should open the print preview of that worker's collection statement, with one page for each paid and processed guide row of the worker. If the worker has no such guide, show message FE0434 and do not open an empty preview.

Today, CriarPopups builds FImprimirGuia with AcaoIndisponivel, so the worker popup item only warns that the feature is missing. TRelPadraoRecolhimento can already render the statement. Its only entry point, though, is ImprimirDemonstrativo, which fetches rows itself through TFonteGuias::ListarTrabalhadores by one barcode (linha digitável). What's missing is a way to reach the guides starting from a worker instead of starting from a guide.

I'll give TFonteGuias a LocalizarQuitadas(TChaveVinculo) query. It uses the same column set as ListarTrabalhadores, pulled out into a shared select so the statement's Campos keeps seeing the same shape. It filters on the worker's key: inscription type and number on the company guide, and PIS, category and admission date on the individual row. It keeps only guides with DT_QUITACAO and DT_PROCESSAMENTO set, ordered by payment date and barcode. I won't make the report fetch by itself a second way. Instead I'll split out ImprimirLinhas(TClientDataSet&), which ImprimirDemonstrativo then calls. That way both paths fill Paginas the same way. ImprimirLinhas calls First() before iterating, so a dataset that was already moved still gives every page.

The new slot, ImprimirGuiaProcessada, does nothing unless the selected node has a Registro that EhTrabalhador. It sets Versao through FormatoRelatorio::LinhaVersao, like the other reports probably do. If Vazio() comes back true, it shows FE0434 as an informational message and stops. Otherwise it calls TVisualizacaoRelatorio::Mostrar with the main window as parent. Exceptions go to TratarExcecao under "actImprimirGuia". I wrap the action in Executar, like the other commands.

The unavailable-commands test has to list actImprimirGuia as implemented, and its minimum warning count drops from 18 to 17. A new reports test should select a worker node and trigger the action. It first expects exactly one FE0434 message. Then it inserts a guide for that worker, both the totalizing and the individual row, with matching inscription type. It expects a preview with exactly one page and no message. I also need to confirm that the test helper's guide insert sets the processing date, or the quitada filter will exclude it.